If a task gets settings of its own before any output folder has ever been chosen, it has no folder of its own. Clicking that task today blanks the Destination box, so the folder the user picks later seems lost, and conversion has nowhere to write. Clicking the task should instead show the folder currently in Destination, and its file should be written there. Clicking a row a second time, once its probe has finished, should show its controls without stopping a preview.

In `ShowTask`, the else branch for a task with its own settings copies `task->m_szOutDir` into `m_edDestination`. For a task set up on a first start, that field is empty, so the click wipes Destination. I fall back to `g_GlobalSetting.m_szOutDir` when the task's folder is empty. Such a task really writes into Destination, so that is the honest value to show. I don't give the task a folder at the moment the user sets its options: a folder chosen later should still apply to it. The run side has to agree. The prepare step takes a destination from its caller instead of reading the edit box itself, and the run needs to recognise these folderless tasks. That work sits beside this one.

The early return also needs reworking. Today `m_nPrevTaskId` is set only once file info exists. So clicking a row that is still being probed calls `OnStop` again each time, even though the controls still show the earlier task. I now record the clicked id at once and stop the preview only when a different row is clicked. I return early only when that row is also the one shown, `m_nCurTaskId`, so a later click after the probe finishes does show it. A test should pin down the first-start case: no folder, one message and nothing converted. Then it should type a folder, click the task of its own and see the chosen folder in Destination, and check that both tasks complete into that folder.